When a split also writes recovery data, each piece's SHA-256 for the checksum list is taken by the recovery lane's reading thread. That one thread already reads every piece for the MD5 recovery work, so hashing there as well piles work onto the busiest thread. Meanwhile the split's own piece hashing sits idle in that case. The split should always take each piece's SHA-256 itself from its own copy buffers, with or without recovery data, and the recovery reading should only read.

Today ChunkDigests takes a Digests mode. With PiecesAndWhole it runs two lanes, one hashing pieces and one hashing the whole. With WholeOnly the piece lane's worker is built with zero threads, perPiece_ stops EndPiece from recording boundaries, and Lanes() returns only the whole lane. SplitRun picks WholeOnly whenever recovery_ is active. Seal then takes the piece digests from recovery_.PieceDigests(), which the RecoveryLane's DigestTap fills from an array of Sha256 contexts, one for each of the sixteen MD5 lanes. So on that one reading thread, SHA-256 runs next to the MD5 work for every piece. That thread is the only one reading every piece, so it is the one that limits speed.

I'm dropping the mode entirely rather than flipping SplitRun's choice. With the mode gone, ChunkDigests always has two lanes and always records piece ends. Hand stores readers as 2 and submits to both lanes from a fixed pair, and Finish walks the same pair. Lane drops its bool and always gets one thread. PieceWriter loses its digests parameter. In RecoveryLane the DigestTap becomes a tap that only counts bytes for BytesRead and its progress ticks, and PieceDigests() goes away. The Sha256 and QString includes go with it. Seal always reads pieces_.PieceDigests(). Any other caller of RecoveryLane::PieceDigests or the Digests enum still needs a look.

A test should split the same file with and without recovery data and check that the checksum lists match: one digest per piece, in order, plus the whole's digest. It should also check that recovery progress still advances through BytesRead.